The browser module tests keep their own copy of the main-window setup and teardown: resetting program state, clearing settings, opening the window and checking queued answers afterwards. Other test suites are moving onto one shared main-window fixture, and this one should as well. The module's tests are also split into a success test and a failure test that repeat the same counting and message checks. Success and every way of failing should sit in one table. A new window's position in the program's window list should be checked exactly, not only as "somewhere after the first two".

Right now TestBrowserModule is a plain QObject that holds a test::MainWindowUnderTest. It does its own init: it resets program state, clears settings and opens the window. Its cleanup resets again, tears the window down and compares test::unusedOrMissingAnswers() to an empty string. Two slots then test the module. One opens two browser windows from PIXDOCK_BROWSER_MODULE_DIR and checks each one's class name, the child-window count, the QMdiSubWindow parent, the web view's title and URL, and the window title. The other is data-driven and covers the ways the module can fail: no file, a file that is not a library, and View > Web Browser with no module beside the program. It checks for exactly one critical message that starts with the "not available" prefix and adds a reason, and it checks that no window count changes.

The other suites, such as the command-route and odd-name tests, are moving to derive from test::MainWindowTest and reach the window through main(). I want this class on the same base so the setup and teardown live in one place. Its own init and cleanup go, and so does the childWindows helper. I still need to confirm that the base class's cleanup covers what this one checked, above all the unused-answers comparison. Many of the includes here, such as MessageBox, WindowList, QTemporaryDir, QTest and the Qt widget headers, are probably supplied through MainWindowUnderTest.h once the fixture lives there. I'll trim them and let the build show whether anything is still missing.

The two module tests share only part of their scaffolding, the window count before the call and the direct call; the temporary folder, the executable-folder scope guard and the choice between menu and direct call are in the failure test alone. I'll merge them into one table with a "built" row that loads from the real module folder instead of the temporary one. The contents column already encodes the case. An empty value writes nothing, "built" points at the built module, and anything else is written as the module file through test::writeBytes. A loop runs twice for the built row, so the second window comes from a module that is already loaded, and once for each failure row. The menu path sets the executable folder to whichever folder is in play. The direct path calls browser_module::openBrowserWindow on it.

For failures, I'll keep the same substance in fewer assertions: a null window, exactly one message, an unchanged WindowList count, the "not available" prefix with text after it, and the Critical icon. I'll keep the message text in the failure output with QVERIFY2 so a wrong reason is readable when a row fails.

For success, I'll tighten the window-list check. The module should add its window to the program's own list, so the first window must sit at index `before` and the second at `before + 1`. The old check was only "at least 2". Instead of requiring a QMdiSubWindow parent and counting sub-windows, I'll check that the main window's child area is an ancestor of the new window, which says the same thing more directly. The window title reaching "Pixdock Home" within the 30-second timeout and the view's URL ending in home.html stay as the page checks. I'll drop the separate wait on the view's title property, because the window title already follows the page.

One edge case matters. The executable folder is changed on the menu path, so the scope guard must restore it even when an assertion returns early. The guard already does that, and it sits before the loop.